A slide control that has the keyboard focus ignores its keys. Up/Right and Down/Left should move it by its increment, Page Up/Down by a tenth of its range, and Home/End to its ends, always staying within the range. The mouse wheel should step a slide the same way, even a slide without the focus. Each step has to report value changed and commit, just as a typed value does. Some programs round the value to a grid in their commit; on those, a key must still visibly move the slide and not snap it back to where it was.

Today HandleKey hands the key to the window the user sees, checks for the panel, and then deals with Tab and the other panel keys. Nothing there looks at what kind of control has the focus, so a focused slide gets no arrow, page, Home or End handling. Dispatch has no event for the front end to say "step this control" either. That leaves the wheel over a slide with nothing to call. I want the model to do the stepping so that the Qt side only has to translate keys and wheel notches.

I'll split this into two parts. The first works out the target value for a key. Arrows move by the increment, falling back to 1 when the increment is not positive. Pages move by (hi − lo)/10. Home and End go straight to lo and hi. Any other key returns false, and that includes an arrow with Shift or Ctrl, because its code no longer matches. The second part applies the step, and I'll have it go through EnterValue rather than setting the value directly. That way value changed and commit come out of the same path a typed number uses. For a slide in indicator mode, or one that isn't usable, the key is consumed but nothing changes. At an end, the target equals the current value, so no value changed or commit fires.

The hard case is a program whose commit rounds the value, say to tens. A 0.5 step then rounds straight back, and the key seems dead. Skipping the rounding is wrong, because the program's grid is what the device can actually take. So after each try I check whether the value moved the key's way. If it didn't, I recompute with double the scale and try again. I stop when the control is gone, when modalEpoch shows a pop-up came or went, when the key was Home or End, or when the clamped target stops changing because the end of the range was already tried.

In HandleKey, the step goes after the panel lookup and before the Tab handling, and only when there is a focus. A key the program swallows should not step; that probably depends on the key press reaching the callback earlier in HandleKey, and I need to check that. Dispatch gets a new step case that checks Usable and then steps the named control, so the wheel works without focus. The Qt view has to route the slider's keys and wheel notches into these events.

Tests should pin down several things. Each key gives the expected value and exactly key press, value changed, commit. Only the focused slide moves. Keys toward an end do nothing past the key press. A swallowed key and modified arrows leave the value alone. A step event moves an unfocused slide. With a rounding commit, a small step still lands on the next grid value.